Seeking a whole-file (non-streamed) audio source with AudioEngine::setCurrentTime reports success even when it does nothing: negative times, NaN, and offsets that OpenAL rejects all return true. Callers need a false return whenever the position did not actually change, the same way streamed sources already refuse such times.

Today, setCurrentTime hands streamed players off to player->setTime. For cached, whole-file sources it only rejects a time past the frames decoded so far, and only while decoding is still in progress. NaN and negative values go straight on to OpenAL. After that, when alGetError reports a failure, the code logs the "(480)" message and still returns true. A seek past the end, or a bad value, therefore looks like a success to the caller even though the source never moved.

I'll put an explicit check for std::isnan(time) or time < 0.0f right after the cache is fetched and return false there. This also keeps NaN from reaching the multiplication against the sample rate. I'll keep the existing log on an AL error and return false after it. A test should check that a whole source returns false for -1, for NaN, and for 100 seconds, and that the 100-second case emits the 480 log line. A valid seek to 4 seconds should still succeed.